When a text that fills a whole output message is due on the same pass as an LED port block, it is not settled which goes first or whether the text gets cut to share the message. The LED block should go out first, and the text should follow whole on the next pass.

The byte-data test already fixes how a text is handled alone. An empty text still counts as sent. A 150-character text is cut to 59 bytes behind the 0x7B, 62, 20, 'B', 59 header, so 59 bytes is the most one message carries. What it does not cover is a due LED port block competing with a text that needs the whole message. The output pass could do one of three things: cut the text short to squeeze it in beside the LED block, push the LED block back, or send the text now and leave the LED block waiting. I want a fixed order. The LED block goes first, and the text is deferred intact rather than cut.

I will extend ByteDataIsCutToTheMessage rather than write a new test, because it already has the board and the text dataref set up. I set "test/text" to 59 'z' characters, put {0x80} into LedPortData[board] and set LedPortSend[board]. The first Pass() should return only the LED message: 0x7B, 4, 100, 'R', 1, 0x80. The second Pass() should return the full 59-byte text message.

I still need to check whether the output pass already behaves this way, or whether its packing order has to change to match.